Compacting a database does not yet check the file the way opening it does, so a file the program refuses to open (read-only, hidden, another program's database) could still be compacted. Such a file should be refused and left exactly as it was. The database should also stay locked until the compacted copy takes its name, so no change made in the meantime ends up only in the backup.

Today the file checks live only in dMain. ConnectDatabase rejects an empty location, a missing file, and a file whose attributes block access (AttributesPreventAccess: hidden, not readable or not writable). RequireZemloTables is a local helper there that probes Werkgevers and dbparams. CompactJetDatabase probably does not go through any of this, so it could compact a file that ConnectDatabase would refuse. Rather than copy the checks, I'll move them into a shared place: CheckDatabaseFile(location) for the attribute checks, and RequireZemloTables taking a raw handle so it works without a TOrvADOConnection. ConnectDatabase and ConnectToZemloDatabase then call these, and the compactor runs the same checks before it writes anything.

For holding the database exclusively, the compactor keeps its handle open until the rename has put the copy in place. SchrijfBestand probably moves to platform with a QFile& callback, so I need to update its callers and move its test failedWriteKeepsTheOldFile along with it. Tests should check that a read-only, hidden or foreign file is refused, stays byte-identical, and gets no backup. They should also check that a writer is locked out until the copy has its name.